When a student is opened for editing, the name, birthplace, address and note fields are filled from the list's cells. A list cell gives at most 259 characters, so any longer text arrives cut off. Saving the edit writes every field back, so changing only the gender silently shortens those texts in the file. The edit form should show the free texts whole, as stored, so that saving an unrelated change leaves them intact.

Today FORMSISWA_OnCreate fills the edit form from the marked row. It reads each field with cell(n): name from column 1, birthplace from 3, address from 6, and the note from the last column. A list cell gives at most 259 characters, and the save writes every field back. So a long Nama, TmpLahir, Alamat or Ket is lost on any save, even one that only changes the gender. Gender, birth date and religion are short, so the cells are fine for those. The photo comes from the id and is unaffected.

I'll read the four free texts from the siswa table by Id using FinReadRow, with the id quoted through SqlQ. I'll seed the vector with the four cells first, so if the student is no longer in the file, or the read fails (its box is shown), the form still falls back to what the list had. The fee and ledger edit forms need the same treatment for Pembayaran and Deskripsi. The old ledger test that expected a cut to 259 characters has to become a test that the description is kept whole. For students, the test should set all four texts past the cell limit, check that the list cell is cut, check that the edits receive the full texts, change only the gender, save, and check that the file still holds every text whole with LP now "P".